The error number for "the row asked for is not there" (3021) is copied as a private constant into several source files, under different names (kNotFound in some, kNoCurrentRecord in others). Every copy has to stay in step by hand, and nothing ties them to the KvlError class that carries them. I want this code defined once, next to the other well-known KvlError codes, and used everywhere it is raised. The file-local helpers that share a name while meaning different things (the Check functions, kAdministrator) should also get distinct names, so they cannot clash or be mistaken for one another.

In the item commands file, kNotFound is declared as 3021 with the comment "No current record". FindNamed throws a KvlError with it when item.Find fails. The print code has its own kNotFound, and its Check throws it for both a missing item and an unwritten page. The stamping helper FindAndUpdate, NameById, and UsersTableModel::StoreRows each declare their own kNoCurrentRecord, also 3021. That makes five copies of one number under two names, none of them owned by KvlError, even though KvlError already holds kGeneric and kCancelled as shared codes. Callers that want to recognise a missing row have nothing common to compare against.

The fix I want is to add the code to KvlError itself, beside kGeneric and kCancelled. Each file then drops its local constant and throws KvlError::kNoCurrentRecord. I considered one shared header with a free constant, but the existing pattern puts shared codes on KvlError, and that is where a reader would look. kInvalidArgument (5) in the item commands file matches kGeneric's value. I leave it alone because it is a separate concern. The numeric values stay exactly as they are, so whatever reads the error number sees no change.

Next, the naming. This file and the print file each define a Check in an anonymous namespace, but they behave differently. Here Check takes an int status and a step name, and throws StepFailed, which tells the command that the item class already logged the failure. In the print file, Check takes a long status and a message, and throws a KvlError. Sharing a name invites confusion when reading across files, and it would probably collide if the sources were ever compiled together in one translation unit. So I rename this one to CheckStep, which says it guards a step of an item class, and the print one to Require. For the same reason, kAdministrator in the users model file becomes kAdministratorName. It is the display string "Administrator", not a category code, and the new name says so.

Every call site of Check in this file has to follow the rename. That covers Create, Clone, Link, Move, Delete, UnLink, LoadTestPlans, LoadSubTestParents and LoadSubTests, across LinkUnder, mnuAddConfiguration_Click, Move and mnuItemDelete_Click. The print file's WriteItemPage calls move to Require in the same way. The users model's uses of kAdministrator also change: CategoryName, CategoryCode, CategoryNames and IsLastAdministrator. All of this is mechanical, and no control flow or message text changes. I still need to look for anything else in the project that declares 3021 itself, or compares against a literal 3021, so it can move to the shared constant too.

There are a few edge cases to keep in mind. The exception types must not swap. CheckStep still throws StepFailed, and the not-found paths still throw KvlError, because the command layer treats the two differently: StepFailed means a log entry was already written. The print file's Require raises the no-current-record code even when a page could not be written. I keep that as it is, since the point here is to centralise the number, not to reclassify errors.

For tests, I would pin down that KvlError::kNoCurrentRecord equals 3021. Then each former raiser should still produce that number: FindNamed with an unknown id, NameById with a missing row, StoreRows when an update touches no rows, FindAndUpdate when Find fails, and the print path when Find fails. A failing item step should still surface as StepFailed, not as a KvlError, and CategoryCode("Administrator") should still return 4.